When a script in the web build asks for a box's text, types into a box, or asks whether Enter computes in a box, and passes an index that names no box, the error raised for the bad index escapes the exported call instead of coming back as an ordinary answer. A bad index is the script's mistake, not a failure to show the pupil. Such a call should do nothing and give the script a clear error it can catch, a RangeError, while good indices keep working exactly as before.

Right now velmora_form_text returns the size of the text it stores in the exchange buffer. velmora_form_typed returns nothing and passes the first size bytes of the incoming buffer to form->typed. velmora_enter_computes_in calls velmora::boxAt(box) directly. None of them catches anything, so an out-of-range index leaves the exported call as an uncaught exception. The other session code now names velmora::IndexOutOfRange as one of the errors the procedures raise, and it lives in state/checked_table.h. That is probably what these lookups throw.

I don't want each entry point to carry its own try/catch. Instead I'll add one small template, onBox, that runs a lambda and turns IndexOutOfRange into -1. It catches only that type, matching FormSession::click, which now narrows its catch to IndexOutOfRange and std::length_error and leaves any other error as a program fault. A catch of std::exception here would hide real bugs.

The return types need care. velmora_form_text changes from std::size_t to int so that -1 can be returned, with the size cast to int. The cast assumes the texts stay well below INT_MAX, which seems fine. velmora_form_typed changes from void to int and returns 0 on success. velmora_enter_computes_in already returns int, so -1 simply joins its 1 and 0.

The JS side still needs a look. module_api.js has to check for -1 from these three calls and raise a RangeError, and it must not read the exchange buffer after a -1 from velmora_form_text.

Tests should pin down three things. A bad index gives -1 on each of the three calls. A bad typed call leaves every box's text unchanged. Valid indices still return the text size, 0 for typed, and 1 or 0 for enter.